When the read-out device check throws instead of returning a result, nobody can tell why. Today the failure is not reported. The station should keep running without the check. It should also state the reason, "checking the read-out device: " followed by the exception text, once in the program's warning log and, in debug mode, once in the protocol log, so crews and developers can diagnose it.

In the station test, the chip-system double's EmitagCheckDeviceTyp can only return emitagOk. That covers the case where the check says no, which shows a dialog and closes the port, but not the case where the check throws. The code that calls the check when the port is opened probably catches the exception or lets it escape. Either way, the reason does not come out in a form anyone can read, and that call site still needs a look. I want the exception's message to reach two places under one fixed prefix. One is the Qt warning log. The other, only when the driver's Debugging is set, is the protocol trace through fld_Trace. The station has to stay active, because a flaky check should not stop a finish crew.

First the double has to be able to throw. I will add an emitagThrows string to ChipSystemsLog; when it is set, EmitagCheckDeviceTyp throws std::runtime_error with that text. The test picks chip system 0, sets the string, installs a message handler that collects warnings, turns on debugging, hooks a sink that records trace lines, and clicks the COM port LED. I will detach the sink and restore the previous handler before asserting. The test then checks that each log holds the full line exactly once, which catches duplicate reporting. It also checks that port->Active() stays true.